The sample world's base-pictures bank holds only the cursors entry. The board also reads a lot-signs entry from that bank: a picture list with a raised-prices sign and a sealed-lot sign. Because the bank has no such entry, the sample world cannot show those signs, and anything that reads that entry finds nothing there. The writer should produce the signs as a picture list at the index the code reads. The entries in between should hold ordinary labelled pictures, so the sample bank matches what the game expects.

In WriteEntry, kCursors and kList each build a vector or array of cPICDATA frames and check that every frame was made. Each then wraps the frames in a cPICLINK with NewPicLink and stores it with SetEntry using kBankEntryPack. After that, each frees the list and every frame. The two copies differ only in how the frames are gathered. Adding a third list kind for the lot signs would copy the same block a third time. So I am pulling the block out into a StoreList helper that takes the maker, the index and a vector of frames, and returns whether the entry was stored.

The helper has to keep the existing failure handling. An empty vector counts as failure. Any null frame counts as failure. Frames are always freed, even when the list is never made. The list is freed only if NewPicLink returned one. The frame count comes from the vector's size, not from entry.Frames. For kList that is the same value, because the loop pushes exactly Frames pictures. The cursors case passes a braced initialiser of its two CursorPicture calls. The new kLotSigns case passes two LotSignPicture calls: the entry's colour with "X2" for raised prices, then 0xC03030 with "SEAL" for the sealed lot. Both calls run before StoreList checks for nulls. If one returns null, the other is still freed, because FreePicData is called on every element, null or not. I assume FreePicData accepts null; the existing cursor code already relied on that.

Other pieces have to be in place with this. BankEntryKind gains kLotSigns, and kLotSignsEntry is 24. The base-pictures plan grows to kLotSignsEntry + 1 entries. Its filler entries are plain kPicture entries, with the cursors at kBasePicturesEntry and the signs at 24. LotSignPicture is a 48 by 40 board on a post, with drawing offsets that place it left of the cell's centre. The lots theme bank also changes in a separate place: its manifest now lists entries 1 and 2 as auction and reservation signs. The object-bank writer writes those as one-frame lists through its own AddList, so that path does not go through this helper.

Tests should pin two things down. First, entry 24 of the base-pictures bank reads back as a valid picture list of two frames. Second, the cursors and kList entries still store the same lists as before. The theme-bank test already checks that sign entries are picture lists with at least one frame. A base-bank check for the lot-signs entry is probably worth adding next to it.